The sources do not follow one consistent layout. In this header, some template declarations put `template <class T>` on its own line while other parts of the project put it on the same line as the declaration. The trailing comments on member fields are aligned to different columns. Elsewhere, include blocks are out of alphabetical order and line wrapping is uneven. I want the code brought to one uniform formatting style across the codebase, so that diffs stay small and reviews show only real changes. Behaviour must not change at all.

This header declares the Factory's pointer-reading helpers: `readPointerFromStream`, `readPointerIntoList`, the static `assignRef` and `assignListItem` templates, and the `CreatorFor<T>` registrar. Each of these currently puts its template header on a separate line. The other files touched in the same pass show the target style. In the envelope code, `keyFields` gets its template header joined onto the declaration line, which matches the existing `describe` definition there. That points to a formatter setting which always keeps the template header on the declaration's line. I want to follow that setting rather than invent a per-file convention.

The member comments need a second look. The `typeNames_` and `creators_` comments are padded to a column that matches nothing nearby. The comments on `pendingPointers_` and `objectsRead_` line up with each other but not with `objectIndex_`, whose declaration is longer. Under aligned trailing comments, the first pair should shrink to a single space past the longer of the two declarations. The second group should all line up at the column of the `objectIndex_` comment. I am touching only whitespace and comment placement here. The comment text, the `Slot` construction and the `dynamic_cast` logic stay exactly as they are.

The same pass reaches other files, and I should not hand-edit them piecemeal. Include blocks get sorted: `core/Factory.h` moves after the compose headers, `core/Log.h` moves before `io/Field.h`, and `<istream>` moves before `<limits>`. Single-line loop and if bodies move onto their own lines. Long `fail(...)` calls in the Factory source get rewrapped to the line limit. One case needs care: joining a wrapped line back together could push it past the limit. The two `writePointerToStream` messages now fit on one line, so joining them is what the formatter wants. Sorting includes could in principle change meaning if a header depended on an earlier include. These headers should be self-contained, but that is probably worth confirming through a clean build.

No new test applies, because nothing semantic moves. The existing suite should pass unchanged, including the `EffectPasses` case table, which is only reflowed. If the project has a format check in CI, running it should report no differences afterwards. The real guard is a full rebuild plus the current tests.